A mounted archive gives the user no way to see how much of its file is dead weight, meaning bytes that no live record uses any more. Nothing reclaims that space while mounting either. `df` on the mount should report the archive's size and its reclaimable bytes as free space. Mounting with `-o compact=RATIO` should compact the archive at unmount once the garbage passes that share of its size.

Today the FUSE layer has no statfs handler, so `df` or statvfs on the mount says nothing useful. MountedArchive::finish only commits pending drafts and rescues what it cannot save. Each generation already knows data_end. On reload or commit I can walk the live records through the reader and sum their stored_size plus the directory image, clamped to data_end. That gives the unreferenced bytes for free on every generation, so statfs never has to scan. I report the totals with f_frsize of 1, because the garbage is often smaller than a block and would round to zero. In finish, once drafts are handled, I refresh and then compact if the unreferenced bytes exceed compact_ratio times the size. A negative ratio means the option is off. The existing mount test should pin down three things. Free space is positive after earlier rewrites. f_blocks times f_frsize equals the file size. After unmounting with compact=0.01, the file shrinks by exactly the reclaimable amount.